The virtual host used by the add-on's tests cannot fail only a later call of a given operation, so it can't check what happens when, say, the 2D section fails after a good 3D section. It also always refuses "." and ".." in local path appends. The tests need both, to check the add-on's own error handling and name checks.

Today a fault set up through InjectFault fires on every matching call, or a set number of times, from the first call on. An operation like ACAPI_LibraryPart_NewSection is called once per section, so a fault on it always hits the 3D section first. I want a passFirst count: the first passFirst matching calls succeed, and the next ones fail. With times set to 1, that fails exactly the nth call. The default of 0 keeps every existing caller unchanged. InjectBadAlloc already has a passes count for throwing faults, so this follows the same idea. The implementation has to store passFirst in the Fault record, after the throwing flag, and FaultFor has to count calls that match before it fires. That second part still needs a look.

I also need a flag on the project, appendTakesDotNames, so IO::Location::AppendToLocal accepts "." and ".." when a test asks for it. The zip tests then run with the flag both off and on. Both runs should still refuse the dot names, which shows the add-on checks them itself. The GdlCreator tests should pin down that the 2D, master and parameter script sections each fail on their own call.